Every generated gallery page is saved by writing it whole and swapping it into place, even when no file exists at that path yet. That is needless overhead for pages that can be regenerated. New pages should be written directly into place, with a failed write leaving nothing behind. Existing pages should still be replaced whole, and write-protected pages should still be refused.

Right now TemplateBuffer::save assembles the text with CR LF line endings, encodes it with encoding_ through platform::encodeText, and passes the result to platform::writeFileAtomically. GalleryRun::makePage first checks platform::isReadOnlyFile and then calls save. So a page that does not exist yet still takes the full replace path. Pages are regenerable output, and I want a plain create-and-write for them that removes the file if the write fails.

I am not adding a flag to save. Instead I split the byte-building into a const pageBytes() and leave save as a thin wrapper that writes those bytes atomically. Other callers of save keep their behaviour, and GalleryRun can get the exact same bytes to hand to a new-file writer. The new page path in GalleryRun tries an exclusive create first. If the file already exists, it falls back to the read-only check and the atomic replace. This keeps a write-protected existing page refused, as before. Tests should check that pageBytes() matches what save writes, including CR LF inside values, and that a new page, an existing page and a read-only page each end up as expected.